The code that copies a platform LOGFONTW into a TFont exists twice. The screen/monitor code has one copy, and the system-font code has a near-identical copy inside the menu-font helper. Keeping them in step is error-prone. There should be one conversion, declared alongside the other system-font helpers, that every caller uses.

Today the system-font file has a private ApplyMenuFont in an anonymous namespace. It copies face name, height (falling back to -11 when lfHeight is 0), bold/italic/underline/strikeout style, and charset from lfMenuFont, then sets the colour to clWindowText. The screen code has a public AssignLogFont that does the same copy without touching colour, declared in the screen/forms header. Two bodies doing one job will drift. The copy belongs with the code that gives records and canvases their system fonts, so I am moving the single definition there. I am declaring it in the SystemFont header with a forward-declared tagLOGFONTW, so that header doesn't need to pull in windows headers. I am removing the declaration and definition from the screen files and adding an include of SystemFont.h there.

ApplyMenuFont then calls AssignLogFont and sets clWindowText itself. This keeps the rule that AssignLogFont leaves colour alone, which TScreen's callers probably rely on. AssignLogFont has to sit outside the anonymous namespace to have external linkage. Because it is defined after ApplyMenuFont, the declaration must come from the header, so I'll check that this file includes it. A test should check the zero-height fallback, the weight threshold at FW_BOLD for bold, the mapping of each style flag, the charset copy, and that colour stays unchanged.